When rows are copied unconverted into a destination database whose encoding is not UTF-8, the server's error messages come back in that database's encoding. Refused-row reports and run-ending errors then show garbled text. These messages should reach the user readable, in UTF-8.

Right now BatchWriter hands the stored failure straight through in two places. Refused passes it to listener_.RowRefused, and ThrowIfRunEnds rethrows outcome.failure. In raw-bytes mode the session's client encoding is SQL_ASCII, so a DbError's what() holds the server's text in the database encoding. PinDestinationSettings now reports this case through messages_in_server_encoding, which table_ probably carries. I'll add a private Readable helper that has the server do the conversion. It sends the message as a bytea literal and runs convert(..., current_setting('server_encoding'), 'UTF8'), so I don't need client-side tables for every encoding. The helper is used on both paths. Because it issues a query on the destination connection and waits with pacer_, ThrowIfRunEnds can't stay const.

Some cases must return the failure unchanged. That covers a flag that isn't set, a connection that isn't OK, and a transaction that isn't idle, because an aborted transaction would refuse the query. It also covers BrokenConnection, anything that isn't a DbError, and a DbError raised by the conversion itself. The converted error keeps its sqlstate. Tests should check a non-ASCII message in a LATIN1 or similar database coming through as UTF-8. They should also check the untouched fallback inside an open transaction.